The parameter names in the utils image helpers' public declarations are hard to read. They are a mix of single letters (P, F, U), capitalised words (Img, Left, Right, New_Width, Dir) and the French Seuil for a threshold. The comments above the declarations refer to these names, so the documentation is hard to follow as well. Please give every parameter a descriptive, lowercase, English name that matches the style used elsewhere in the project, and keep the comments in step. Behaviour, signatures and the documented limits must not change.

This header declares the Pixel_Float arithmetic operators, the two resize functions, MaxContrast, the scaling operator* on greyscale images, Threshold, Rotate_90 and To_Greyscale. Their parameter names follow no single rule. The pixel operators use P, F, P1 and P2. The resizers take U with New_Width and New_Height. Most greyscale helpers call their image Img, but the scaling operator uses Left and Right. Threshold takes Seuil, and Rotate_90 takes Dir. Several comments depend on those names, such as "Stretches Img in place", "times Right" and "at least Seuil". A reader has to map abbreviations and a French word back onto what each argument means. The rest of the project is moving to lowercase descriptive names like image, width, column and row, so this header now stands out.

My plan is a naming-only pass. Images become image everywhere. The scalar in the pixel operators becomes factor, a single pixel becomes pixel, and the binary operators take left and right. The resize sizes become new_width and new_height, Seuil becomes threshold, and Dir becomes direction. Parameter names in a declaration have no effect on linkage or on callers, so nothing outside this header needs to change to keep compiling. I keep the types and function names as they are, including Pixel_Float with its V and B fields and the Direction type. Renaming those would break callers, and that goes beyond this cleanup. A lowercase direction parameter of type Direction is legal and easy to read.

The comments need care because they quote the parameter names. The resize comment must refer to new_width in both places, while Columns stays because it names a method. The MaxContrast comment must say image. The scaling comment becomes "each pixel times right, saturated at 255; right is 0 .. 2^31 - 1", with the same range as before. The Threshold comment must say threshold while keeping 0 .. 255. The Rotate_90 comment still names Left and Right, but those refer to the direction values, not to parameters, so they stay capitalised.

The definitions of these functions probably still use the old names. I need to check them and rename their parameters the same way, so the header and the implementation read alike. The surrounding tests and storage helpers are getting the same treatment. Since behaviour is unchanged, no new test is required. The existing resize, contrast, threshold and rotation tests should still build and pass unchanged, which confirms that only names moved.